The MainForm test for Ctrl+A (select every piece) and Ctrl+D (select none) has a weak check for the no-game case. It presses Ctrl+A once and asserts nothing. The test should prove that with no board loaded, the selection keys (upper and lower case) and the arrow keys do nothing. No message is shown, the key is left unchanged, the window stays open and visible, and the play area keeps the same picture.

The test clears the game with Game.Board.reset() and then sends only 'A' with ssCtrl through FormKeyDown. It checks nothing afterwards, so the only thing it catches is a crash. A handler could still open a dialog, close the form, repaint the play area or swallow the key by zeroing it, and the test would pass. The risk is real here because the neighbouring test shows that some codes ask before acting. I want the no-game case to carry the same weight as the cases with a game.

I'll copy Image321's bitmap into a TBitmap32 before any key is sent and record how many messages dialogs holds at that point. Then I send a fixed table of key and shift pairs: 'A' and 97, 'D' and 100 with Ctrl, and 37 to 40 with no shift. After each call the key value must be unchanged. After the loop I check four things. The dialog message count is the same, Closed() is false, and Visible() is true. The bitmap has the same width and height, asserted before comparing, and its pixels are identical, compared over Bits() with std::equal, which needs <algorithm>. The lowercase codes cover key events that arrive as characters rather than virtual keys. The arrow codes cover movement keys, which probably also expect a board.